The import dialog's notes never say what units a file's distances and fuel quantities are read in, or whether they will be converted to mine. A table whose yes/no fill-up column really holds codes such as "2" is read wrongly without any notice. A cost table with no odometer gets no explanation that its entries have no readings. Fuel rows that fail for a missing quantity give no hint that the table may hold costs. A file mixing currencies goes unmentioned. I want each of these stated plainly, so I can catch a wrong import before committing it.

Today the notes built for each table in ImportNotes cover the service-type choice, the price reading from PriceText, and the unused columns. Nothing says which distance or volume unit a table is taken to be in. The mapping now works that out. Recognise calls FindUnits, which picks a stated unit from the odometer, quantity or unit-price headers, or from another column that names a distance unit, and notes any unit or currency column; Recognise also takes partial and missed codes from a known profile. The user still cannot see any of it, so I need a note that reports what the mapping decided.

I'll add a helper that builds unit notes from the mapping. For distance there are four outcomes. If a unit column names each row's unit, I quote that column and name my unit. If the table states nothing, the values are taken as my unit. If the file's unit differs from mine, Converts says so and the note reads "converted". Otherwise the values are kept. Volume follows the same pattern, but only for fuel-log and own-format tables, because a service log has no quantities. It also has two extra branches. A quantity header with an unrecognised unit is named with that unit, so the user sees why nothing converts. Kilograms and kilowatt-hours get their own note because they are not volumes and cannot be converted to litres or gallons. When the partial column has profile codes, I list those codes so the user knows what counts as partial.

Several tables in one file often share the same units, so I only add a unit note if that exact text is not already in the list. Vehicle lists are skipped because they hold no readings. I give unit notes only to usable mappings. I do the same for the no-readings note, which is triggered by WithoutReadings.

Flag columns need a sample check. For a fuel-log table, each mapped partial, full or missed column is checked only if it has no explicit flag values. I collect the sample values that are neither IsYes nor IsNo. I stop at three, and I quote each one. This uses the existing Quoted helper. One catch: the values are stored quoted but compared unquoted, so the duplicate check won't catch a repeated odd value. I'll compare against the raw value before quoting.

In the error lines I already watch for bad dates so I can add a date-format hint. I'll also watch for a Missing problem on the quantity or amount field and add a costs hint, with separate wording for the console and the dialog, as the date hint already has. The summary text gets a line listing the currencies when more than one appears. That relies on the summary carrying a currencies list, which the importer must fill from the new currency column. This is probably elsewhere and still needs a look, along with the new string resources and the dialog's unit choices.

Tests should cover the following. A header such as "Distance (miles)" produces a converted note for a user set to kilometres, and a kept note for a user set to miles. A quantity in kg yields the not-a-volume note. An unknown bracketed unit is named. Two tables in the same units give one note, not two. A partial column holding "2" warns and quotes the value, while "yes"/"no" does not. A missing quantity adds the costs hint in both readers. Two currencies are listed in the summary, and a single currency adds nothing.